Tests that swap in fake serial ports, scales or environments do it through separate global setter functions, each with its own hand-written cleanup. I want one uniform way for a test to install a replacement for as long as some object lives. The real implementation should come back on its own afterwards, so an override cannot leak into later tests.

Today the PortasGravadasInstaladas constructor calls DefineFabricaPortaSerial with a lambda that builds recording ports, and its destructor calls it again with an empty function so CriaPortaSerial falls back to PortaSerialQt. The scale factory and the environment follow the same pattern, each with its own static slot and its own empty-means-default rule. Every user has to remember to undo its setting. A shared seam template in Costura.h, with a scoped SubstituiCostura guard, replaces all of them.

Here I keep the lambda in a member m_fabrica and build the guard m_instalada from it, and I drop the explicit destructor. The guard is probably holding a reference, so the member order matters: m_fabrica has to be declared before m_instalada so it is built first and outlives the guard. The lambda captures this and touches modelo and registros, which are declared earlier, so they exist by the time a port is made. DefineFabricaPortaSerial goes away, so every caller needs updating. A test should check that CriaPortaSerial returns a real Qt port again once the holder is destroyed.